Array indexing in the VM's planned (fast-path) element access is slower than it needs to be for the ordinary case. Almost every index is a small, in-range number that hits the first row of an array, yet each access pays for a 64-bit truncation and a row/column division check. The common case should be cheap, while out-of-range, NaN and multi-row indices keep behaving exactly as they do now.

Today VM_PlanIndex always routes the double through VM_Trunc64, then narrows via u64 and u32 to s32. That wraps large values and is needed for huge inputs, but it is overkill when the value already fits in int32. If i is strictly between -2147483649.0 and 2147483648.0, a direct (s32) cast truncates toward zero the same way, and NaN fails both comparisons, so it still falls through to the existing path. I'm marking the in-range branch VM_LIKELY. I'd rather keep the old expression as the fallback than rewrite it, so wrapping for out-of-range values stays as it is.

In VM_PlanElement the current code computes row and column, then checks row < 0, row >= rowCount and column < 0 before taking &a->rows[row]. When (u32)index < ARRAY_ROW_STRIDE, the row is 0 and the column is a non-negative index, so the only check that matters is rowCount > 0. I'm splitting that into a likely branch that uses a->rows directly. The else branch keeps the division, modulo and full checks, which still handle negative indices because (u32) makes them large. The items null check and the length/capacity logic after it stay shared. Tests should cover -1, 0, STRIDE-1, STRIDE, the int32 edges, values just outside them, NaN, and an empty array with rowCount 0.